When a long list of relative entries is added, the current folder is looked up again for each one. If the process changes folders partway through, later entries resolve against a different place. Relative entries should all resolve against one folder, taken once at the first relative entry.

Right now addEntry passes each entry to cleanAbsolute, which calls fs::absolute on it. That asks the system for the current folder on every call with a relative entry, and any error from fs::absolute is silently dropped. A large list of relative names therefore pays for one lookup per entry. If the working folder moves between calls, entries from the same run can end up rooted in different places. I want FileEntryWalk to hold an m_currentFolder member that is filled from fs::current_path the first time a relative entry arrives. cleanAbsolute then takes that folder as a parameter and joins relative entries onto it before lexically_normal.

Absolute entries never trigger the lookup, so a list of only absolute paths never asks for the folder at all. If current_path fails, addEntry now returns that error instead of going on with a bad path. The header comment needs to say this. A test should change folders between two relative addEntry calls and check that both resolve under the first folder.